Saving a file fails when its name is at or near the longest a file name may be: the file itself is allowed, but the save cannot complete. A file that already exists under a name that is not valid UTF-8, and that the player reaches anyway, cannot be replaced under its own name either. A third gap: a player can name an output that will never be writable and only find out after the whole replay has played or the picture has been drawn. Every valid name should save, and an unusable output should be reported up front, leaving no stray files behind.

Today `Save` turns the target into bytes with `QFile::encodeName` and then builds the temporary's name separately, as a QString: `TemporaryName` formats ".%1.XXXXXX" around `QFileInfo(target).fileName()`, the result is joined onto `absoluteDir()` and encoded again for `mkostemp`. That adds eight bytes to the name: two dots and the six characters `mkostemp` fills in. A name the filesystem accepts at 255 bytes then needs a temporary of up to 263, so `mkostemp` fails and the save fails with it, even though the final file would have been fine.

The QString route also breaks names that are not UTF-8. Such a file can be reached, probably as a path that `ReachablePath` produces and that `IsReachedByDescriptor` recognises. But splitting that path with `QFileInfo` and re-encoding it does not give back the real bytes. So I want the whole save path to stay in bytes. The target becomes bytes once, through `PathBytes` from the reachable-path header, which I expect hands back the bytes that really reach the file. A small byte-level split at the last '/' then yields the folder and the name. That split gives "." when there is no slash and "/" when the slash is the first byte. Splitting bytes myself is more direct than bending QFileInfo to work on bytes.

`TemporaryName` then takes and returns bytes. It keeps at most 255 − 8 bytes of the name. If the cut lands inside a multi-byte UTF-8 character, it backs up while the byte at the cut is a continuation byte (top bits 10), so the shortened name never ends in half a character. Masking a signed char with 0xC0 still works after promotion, because the sign-extended bits are masked off. `IsTemporaryOf` has to build its prefix from the same function and compare bytes, checking the six trailing bytes for ASCII letters and digits. Otherwise `RemoveInterruptedSaves` would stop recognising temporaries of long names. That caller now encodes both the entry name and the target name before comparing; whether it copes with non-UTF-8 entry names still needs a look.

Creating the temporary moves into one helper that both `Save` and a new check can use. The check answers "could a save happen here?" before any data exists. It runs `MayReplace` on the target, then creates the temporary, closes it and unlinks it right away, and passes the reason through an optional error pointer. Actually creating a file beside the target is the honest test: it catches a missing folder, a folder standing where the file should be, and a device like /dev/full, all without touching an existing file. Here `MayReplace` gets a scratch mode, because no permissions are applied. The callers that parse the command line can then refuse an unusable output before playing or drawing anything; I still need to look at where those calls go.

For edge cases, note that a name made entirely of continuation bytes could shrink to an empty kept part. That still yields a valid temporary name and does no harm. Names shorter than the limit behave exactly as before.

Tests should cover several things. Names from 246 to 255 bytes should save, built from one-byte characters and from three-byte ones, leaving no temporary behind. A file named with a 0xff byte, reached through a descriptor, should be replaced in place, show with U+FFFD, and leave exactly one entry in its folder. The check should accept an existing file and a new one, refuse a folder, a missing parent and /dev/full with a non-empty reason, and leave the folder's contents unchanged.